The dictation feature, including a new "dictation prompt" tool command, has to find the sentence that belongs to a time mark in a lesson's text. It must also recognise where a lesson's note begins. Today both rules live privately inside the course export code. Dictation would need a second copy, and the two copies could drift apart. I want one shared definition of the sentence cut and of the lesson note marker, used by both dictation and export. Exported courses must stay byte-for-byte the same as now.

Today `sentenceOf` does its own cut. It looks up `markText(caption)` in the lesson text and searches for the next "【" starting five characters past the mark. When no later "【" exists, it ends at `lessonText.size() - 1`, so the last character is dropped. It takes what lies between, after the 9-character mark (`MarkLength`). It rejects the result when the length is `<= ShortestExportedText`. The export also keeps its own `NoteMarker` ("<备注>") and cuts the lesson text there before any sentence is looked up. Dictation needs exactly these rules. They have odd details, like the start offset of 5 and the dropped final character, so copying them would invite divergence.

I'll move the cut into a shared helper in `core/repeater/mark_sentence.h`. It is named `cutMarkSentence` and takes the lesson text, the caption and the minimum length. The export passes `ShortestExportedText`, because dictation may want a different threshold. The helper returns an optional view. I treat both a missing result and an empty view as "no sentence", since the helper probably reports a too-short sentence as empty rather than absent. Trimming and the UTF-16LE encoding stay in the export, because they belong to the export's byte format. The note marker becomes the shared `LessonNoteMarker`, and the export uses it for both the search and the offset. The local `NoteMarker` and `MarkLength` go away, and `ShortestExportedText` stays.

The helper has to keep every quirk: the mark not found, no following "【", the end-minus-one at the text's end, and the `<=` comparison against the minimum. Its exact contract on too-short sentences still needs a look. A test should pin the export bytes for lessons whose sentences sit right at the length boundary, and for a last sentence without a following mark. It should also check that the dictation prompt shows the same sentence text the export would.